The main window now asks first-start questions when it is created. Every form test that builds a window would then hit those questions. Tests need them off by default. A test that wants them, or needs a per-user store or command tools in the window's context, should be able to set those up first.

Today the fixture builds a TMainFormContext in Make, fills in the launcher and lookups, and hands it straight to TMainForm. FormCreate is about to call FirstStart when Context.UserStore is set and Registry.IsFirstStart is true. Those questions go through the recording dialogs. Unrelated tests would record extra Questions and get default answers they never asked for. So in Make I clear context.Registry.IsFirstStart before the window is made, so the questions come only when a test wants them.

To let a test opt back in, I add an optional prepare callback to the constructor. It gets the context and the home directory path and runs after the defaults, just before the window is built. That way it can set UserStore, Commands or IsFirstStart itself. A single callback is more open-ended than a separate flag for each of these. The callback is stored as a member, and I'm assuming a second window on the same directory also goes through Make and so reuses it. A test should check that FormCreate records no first-start question by default, and that one does appear when prepare turns it on.